A compiled program gives users no way to see which noise it contains or where that noise came from in the source circuit. When a user wants to audit or debug noise, they cannot list each noisy site alongside its source line, gate name, targets and the probability of each Pauli outcome. Measurement readout flips are just as hidden. I want `Program.noise_sites()` to return that list. It must also behave sensibly for programs that were pickled before origin information was recorded.

The compiled module's constant pool already holds everything needed. It has `noise_sites`, where each site carries its channel probabilities and an `origin` recording the line, gate and targets. It also has `readout_noise`, whose entries carry a measurement index, a probability, a line and a gate. The analysis bindings expose none of this to Python. So I'm adding a small internal binding that flattens both collections into plain tuples, and the Python-level `Program.noise_sites()` can wrap that binding. Returning tuples of (line, gate name, targets, [(pauli, probability)]) keeps the binding thin and lets the Python side choose its own presentation.

The tricky part is older pickles. A program saved before origins were kept will probably have line 0, an UNKNOWN gate and an empty Pauli list. For an UNKNOWN gate I return an empty string for the gate name instead of calling `gate_info` on it. I pair each channel's probability with the Pauli at the same index only when that index exists in `origin.paulis`, and use an empty string otherwise. That way a mismatch in lengths can't read out of bounds. Readout noise has no Pauli decomposition, so each entry becomes a single "FLIP" outcome with its measurement index as the only target. I take a `SharedUse` guard while reading, consistent with the other helpers. The new code needs headers for `gate_info` and the HIR types.

Tests should pin down several things: the row count equals noise sites plus readout entries, the line numbers and gate names match the source, and the per-Pauli probabilities come through intact. They should also confirm that a FLIP row appears for noisy measurements, and that a legacy pickle yields empty names without crashing.